When a player drags an ingredient from the inventory strip onto the apothecary's mortar while the mortar is closed, the game should say once that the mortar must be opened first. The potion should not react to the drop. Players need to know why the drop did nothing.

Today a drop from the inventory strip onto the apothecary's mortar is probably handled as a potion move whether or not the mortar is open. The likely results are that the potion acts on the dragged item, or that the drop fails with no hint at all. The hint text already exists under spellmixing/common/hints/open_the_mortar. I want the closed-mortar state checked before the drop reaches the potion logic, so the drop is refused with that hint. Gating it before the potion's move handling keeps the potion's own rules unaware of the mortar's lid. The drop handling for this state still needs a look to find where that check belongs.

The test plays into the apothecary holding lard. It points at the lard in the strip, presses, drags to about 480,470 and releases, then lets the game step. It then checks that the hint appears in textMessages exactly once, not zero times and not repeated, and that Grease state was not set. Checking Grease matters because it shows the potion took no step with the item still in the hand.